The in-window menu strip keeps the item titles it had when it was built. When a platform menu item is renamed later, for example "Pause" becoming "Resume", the strip still shows the old text. The strip should always show the current titles, so that it matches the menu bar.

MenuStripSync now walks the strip's menus and updates each menu's open state. It never looks at item text again. The labels are set once, when the strip is built from the platform menu bar. Once game code retitles an item, such as Pause and Resume around the pause menu, the strip and the menu bar disagree. So at the start of the sync I read PlatformMenuBarGetMenus() and compare each item's title with WidgetGetText on its label. When they differ I set the new text and call WidgetUpdate on that label.

I compare before setting so the text is not rebuilt on every sync. I keep the strip's structure as it is. The menu and item indices are bounded by both the strip's sizes and the bar's sizes, so a bar with fewer menus or items cannot index out of range. Items without a label widget, probably separators, are skipped. A test should rename an item, sync, and check that the label shows the new title. It should also check that an unchanged title is left alone.